The core has no way to ask the desktop for three interactions that upcoming features need. These are a modal pointer editor, a modal global file search window, and an Open With program chooser. Without them, those features cannot be driven from the core or exercised in tests with a scripted user.

Today the Ui interface lets the core show message boxes, the Getting Started window and popup menus. It has nothing for editing the pointer, for searching files, or for picking a program to open a target with. I plan to add two modal calls, showPointerEditor and showFileSearch. Each takes the core-side object by reference and returns when the window closes, the same way showStartupWindow does. I forward-declare PointerEditor and FileSearch beside StartupWindow so this header stays light.

For Open With I want a plain query rather than a window object. It returns the chosen command line in desktop-entry Exec syntax, with the target replacing %f/%u or appended at the end, and returns an empty string on cancel. Callers must treat the empty string as cancelled.

Every implementer has to follow. QtUi needs the three methods. The pointer editor can be a stub until its dialog lands. The test fake needs counters and callbacks that play the user, plus a queue of program choices that cancels once it is empty. Tests should pin down that each chooser records its target and that a cancel yields an empty string.